The report table (each report's layout file, data file and form class) sits in the reports module, so the data-file store has to depend on reports just to look up a data file name. The table should be a base-level facility in the top-level pelmora namespace, usable by the store and other low layers, with every existing user, including the layout fuzz target, still building and behaving as before.

Today the fuzz harness includes reports/ReportTable.h and walks pelmora::reports::ReportTable() in ReportOf, matching the first bundled file's name against each entry's layoutFile and falling back to the table's front() when nothing matches. LLVMFuzzerTestOneInput then uses that entry's dataFile to create an empty data file in the run folder. The harness only reads the table; the table itself is not the problem. The problem is its location: the store's DataFileName calls reports::FindReport, which forces a dependency on the reports module. I'd rather move the table and FindReport into base under namespace pelmora than have the store keep a reports include or copy the lookup.

Once the table moves, every reference to reports::ReportEntry or reports::ReportTable breaks. That includes this harness, the test helper's FirstReportOf, and the headers that include the old path. This file only needs the include switched to base/ReportTable.h and the qualified names shortened to pelmora::ReportEntry and pelmora::ReportTable. ReportOf's matching and its front() fallback stay the same. ReportPreparation still lives in reports, so that include stays. The test that matters is that the fuzz target and the test helpers compile and pick the same entry for a given layout name as before.